The RtMidi error handler reads the CVK_DEBUG environment variable every time an error is reported, and that can happen while messages are being sent. The debug setting should be looked up only when a MIDI output client is created, so error handling on the send path stays cheap.

Right now swallowError calls std::getenv("CVK_DEBUG") each time RtMidi reports an error. It prints to stderr only when the variable is set and not empty. makeClient registers the handler with a null user-data pointer. An error raised while sending therefore pays for an environment look-up every time. The setting does not need to be re-read at that point.

RtMidi already passes the user-data pointer through to the callback, so I can decide once, in makeClient. If CVK_DEBUG is set and not empty, I pass the address of a function-local static tag. Otherwise I pass nullptr. swallowError then only checks whether that pointer is null, and I name the until-now unnamed parameter debug so that reads clearly. The empty-string case still counts as off, as before. One difference is that each client fixes its setting when it is created, so changing the variable later only affects clients made after that. A test could set CVK_DEBUG, create a client, trigger an error, and check that the message appears on stderr. With the variable unset or empty, nothing should be printed.